The decode command and the other host commands hard-code their exit statuses as bare numbers. 0 means success, 1 means a failed decode or unreadable file, 2 means a usage error, and 3 means an exception escaped a plug-in. Each place repeats these numbers, so they can drift apart and a reader cannot see what each one means. Several places also decide whether a product has maker vendor pages by comparing it against the Varnholt family directly. That question should be asked in one place. The statuses scripts see must not change.

Today `decodeOneFile` returns 1 in several cases: when no decoder kind matches the file name, when the companion file cannot be read, when the main file cannot be read, and when the decode result is not `Result::decoded`. It returns 0 on success. `runDecode` returns 2 when argument parsing fails. The numbers carry meaning, but nothing names it. `ResultPrinter::exitStatus` and `decodePackage` use the same 0, 1 and 2. `ExceptionReport` carries its own `exitStatus = 3`. A shared header, host/ExitStatus.h, with named values (success, failed, usage, pluginError) gives each call site a word instead of a digit. I replace each literal with the named value it already stands for, so the statuses stay the same.

The family check in `parse` sets `makerVendorPages` from `products::isFamily(value, products::families::varnholt)`. The same test appears in `LogPage::pageContext` and in the simulator's `isMakersProductFamily`. I route these through `products::hasVendorPages(value)`. That keeps the "which families have vendor pages" rule in the product table code rather than scattered across features. `hasVendorPages` keeps the whole-name, case-insensitive `isFamily` match. The "-family" value is already checked by `findFamily`, so its behaviour does not change here.

Another option is to keep `ExceptionReport::exitStatus` as the single source and reference it from elsewhere. But that ties decode and the CLI printer to the exception reporter. A separate header that all of them include is cleaner, so the constant on `ExceptionReport` goes and its comments now point at the plug-in-error status. `decodePackage` in the package decoder also needs its 2 and 0/1 replaced. Any other host code still returning bare numbers probably needs the same look.

Tests should pin the exact numeric values of each named status, since scripts depend on them. They should also check that decode still returns success on a good decode, failure on an unreadable file or unknown kind, and the usage status for bad arguments. For `hasVendorPages`, a test should show it is true for "VARNHOLT" in any case and false for "Varnholt Pro" and other families. That covers what the removed `AttributeProductTable` test checked about whole-name, any-case matching.